The control-registration list in the PreciseMaterialDialog constructor is wrapped differently from the rest of the codebase. It hangs its continuation lines under the opening brace, so it does not match the formatter's output. Reformat it so a formatting check passes, without changing behaviour or the order in which controls are added.

The PreciseMaterialDialog constructor loops over a braced initializer_list of Control pointers and calls add on each one. There are nineteen entries, from label1 to helpButton. Right now the list starts on the same line as the for statement and its continuations are aligned deep under the opening brace. The formatter breaks after the brace instead and indents the elements one continuation level, probably because that fits the column limit better. The other files touched in this pass are only layout and renaming as well: comment alignment in MainWindowModel, and the ReamingPage list with its renamed members.

I only move whitespace and line breaks. The element sequence has to stay exactly the same, because add order probably decides tab order or z-order. I'm not renaming members here. A fair check is that the file compiles unchanged and that running the formatter over it gives no further edits. Any existing dialog tests should still pass without being touched.